The land and bird enemy tests each repeat the same loop. It spawns every class-table row at levels 1 and 10 and checks it against the row. The loop should live in one place, so the check cannot drift between test files and each test can read as just its table plus its class-specific assertions.

Today the CreatorsAndLevel test in the land file walks its rows array and spawns each id at 400,300 twice, with level 1 and level 10 as the last argument. It then passes both to landbird::ExpectClassRow. The bird test does the same, but inside the same loop it also checks m_ReflectAtEdges and m_BounceAtEdges. I'm moving the spawn-and-compare loop into the fixture as a templated member, ExpectClassRows, taking a stClassRow array by reference so N is deduced. It has to be a fixture member, not a free function like ExpectClassRow, because Spawn belongs to the fixture.

In the land test the whole loop collapses to one call. The ivy checks that follow are left as they are. The bird test keeps its own loop for the edge-flag assertions, which now spawn each id at the default level. No new behaviour needs testing here. The existing assertions run as before: each row is compared at both levels, and the counts and flags are unchanged.